When a sheet cell has a date or time number format ("dd/mm/yyyy", "hh:mm:ss" or "dd/mm/yyyy hh:mm:ss") and holds a number outside the runtime's date range, or one that is not finite, asking for the cell's shown text throws an overflow error instead of giving text. Such a cell should show the plain number, as an unformatted cell would. Building these texts also goes through a local date-time, which consults the time zone on every cell. That is slow for sheets with many rows and may shift a time that falls in a daylight-saving gap. The shown day and time should be exactly what the serial names.

Today `Hoja::TextoMostrado` passes a number, or a formula's value, to a helper in the anonymous namespace, `TextoNumero`. For the three date formats it calls `FechaDeSerial(v)` and formats the resulting `QDateTime` with a Qt pattern. `FechaDeSerial` calls `Desborda()` when the serial is not finite, below -657434 or at least 2958466. So a cell formatted as a date that holds 3e6, or a formula that yields infinity or NaN, raises an error from what should be a pure display call. It also builds a local `QDateTime`. The conversions header now describes that as asking the time zone. It costs time per cell and could probably turn a nonexistent local hour into a different one.

The conversions code is gaining `DiaYHoraDeSerial`, which returns the day and the time as a plain pair with the same range check, plus `TextoDiaMesAnio` and `TextoHora`, which write "dd/MM/yyyy" and "HH:mm:ss" digit by digit. I will build the date texts from those parts. The date part and the time part are each formatted on their own and joined with a blank. No `QDateTime` is involved, so the time zone never enters, and the fixed patterns stay the same as the ones used today, whatever the regional settings.

For the overflow I wrap the call in a small function that catches `ErrorVB` and returns an empty optional. I could instead check the bounds in the sheet code before calling. That would copy the limits into a second place, so I catch the runtime's own error. When no date comes back, the text falls back to `TextoDoble(valor, r)`, the same text a number with no recognized format gets. This covers NaN, both infinities, the exact upper bound 2958466, and anything under the lower bound. The "#,##0.00" branch and the default are unchanged apart from the parameter name.

I am also taking the formatting function out of the anonymous namespace and calling it `TextoConFormato`. Other code, probably reports or exports, can then render a value with a sheet format the same way the sheet does. It needs a declaration in the sheet header, and I should look for any caller that formats dates on its own and could use it instead. I need the `error_vb.h` include for `ErrorVB` and `<optional>`.

Tests should pin down several things. A date-formatted cell holding 2958466, a value just under it, -657434, a value below that, and a formula giving infinity each produce either the proper date or the `TextoDoble` text, never an error. A fractional serial shows the right "HH:mm:ss", including a value that rounds up to the next day, because `DiaYHoraDeSerial` rolls 86400 seconds into the day. A negative serial shows the expected day and time. The combined format gives the date and the time joined by exactly one blank. A time that lands in a daylight-saving gap shows unshifted. The "#,##0.00" output stays as it is for negatives that round to zero.